Every resolver lookup starts a thread of its own and always drops the window into a local event loop, even though most answers arrive almost at once. The wait should first pause plainly for a few milliseconds and only fall back to the responsive loop with held-back input when the answer is slow. One worker should serve the whole process, and a lookup whose wait was abandoned must stay harmless.

Today the header describes a blocking resolver call run on a worker thread of its own, with the GUI thread always sitting in a local event loop that paints, answers the window manager, D-Bus and timers, and holds back keys, mouse, wheel, touch, tablet, input method and context menus until the answer is in, refusing drops meanwhile. The worker owns its call and may outlive the wait when the wait is given up. For the common fast answer this means paying for a new thread and a nested loop with input held back. I want a brief plain wait first, entering the loop only when the answer is late, and a single worker kept for the process life that runs calls one at a time.

With one shared worker, the loose "may outlive the wait" ownership has to become explicit. I make each job (the call, its answer and the loop to wake) owned by a std::shared_ptr on both sides and guarded by the worker's mutex; the worker wakes the loop with a queued call, so an abandoned call finishes and writes only into its own job. The input-hold detail moves out to window/inputhold.h, so this comment points there, and the hold itself probably needs a look to match. Tests should pin down that a fast answer never enters the loop, that input typed during a slow wait still arrives afterwards in order, and that a given-up call completing late touches nothing but its job while the next call still runs.